The steady scroll bar is meant to repaint only itself when its slider moves. Today, once the bar is shown, each move also repaints the window, frame and text box behind it. While a receipt runs the box grows every tick, so this costs real painting work. A slider move should repaint the bar alone.

Today the constructor of SteadyScrollBar sets Qt::WA_OpaquePaintEvent, and paintEvent paints the window's background under the bar itself. That is why a slider repaint should not reach the widgets behind. The flag is set only once, though. When the style polishes a scroll bar, which happens around the time it is first shown, it takes the mark away again. After that, Qt treats the bar as non-opaque, and every slider change repaints the parent too. Setting the attribute later in the constructor would not help, because the polish comes after construction. So I will override event(), let QScrollBar handle the event first, and set the attribute again whenever the event type is QEvent::Polish. A re-polish, for example after a style change, then gets the same treatment. The header needs the override declared, and the source needs to include QEvent.

For the test, I will show a window with a bar and let the pending paints finish. Then I will install paint-counting event filters on the window and on the bar, and move the range and value once. The test expects exactly one paint on the bar and none on the window.